The Puzzle I window still builds its own board tiles, number labels, completed table, click handling and start-up, duplicating what the shared game window now provides. It should rely on the shared behaviour, with the same names, positions and sizes, so both game windows behave alike and fixes are made in one place.

Right now TForm2 lays out its 25 tiles and number labels from its own constants: a 44 step, tiles at 178/40 sized 45, labels at 184/56 sized 33×19. It has a private label helper, an event filter with a BoardIndexOfLabel that works the cell out from the label's place, its own completed-table labels array with a ShowCompletedTable override, a FormCreate, and a FixedSeed optional for seeded problems. TGameWindow now offers CreateTable, CreateCompletedTable with a TCompletedTableGeometry, a static BoardIndexOfLabel taking the first label's point, a public FormCreate that sets up an empty 9-cell FreeSwap board, and a protected MakeLabel, the renamed MakeColoredLabel. So I drop the duplicates from TForm2 instead of keeping an override that differs in small ways.

I describe the window through geometry values instead: tiles 6 left and 16 above the label at 184,56, first tile number 9 and first label number 31 so the Shape and Label object names stay the same, and a 130×130 completed panel with per-size sizes of 79×77, 104×102 and 130×130. I still need to confirm that the base's CellStep is 44. Clicks go through Label31MouseDown via the handler. Tests should check object names, tile and label geometry, the completed panel size for each board size, and click-to-cell mapping. Any test that sets FixedSeed has to be updated, and I should check where seeded problems are configured after this.